The three-star kill filters (kill direct numbers, kill group numbers, and kill compound lines) build a new cleaned copy of the box text each time they run, sometimes through two cleaning steps in a row. Each filter should read the box text directly, with the same results for every input, and stop depending on the shared common text and number-list helpers. The compound-line filter should also set every candidate's mark explicitly, so that its output does not depend on what the marks array held before the call.

Today `ApplyKillDirect` and `ApplyKillGroup` call `DigitsOnly(detail::BoxText(...))` to build a `std::string`. They compare its size against `kMinimumCharacters` (3) and then pass that string to `ForEachNumber` with a piece width of 3. `ApplyJunkCompounds` goes further. It runs `only_str` with "0123456789*\r\n" over `star::WithCrLf(...)` and then runs `star::WithoutBlanks` over the result. That is two allocations for what is really "keep the allowed characters, in their order". The sibling filters for pairs, base set, must-keep and digit masks are moving the same way, toward reading the box view directly through helpers in `star_text.hpp` and `three_star_support.hpp`.

For the two kill-number filters I plan to keep `BoxText` as a `std::string_view`. The threshold becomes a length check that counts what `DigitsOnly` would have produced, and the pieces come from a number walker in `detail` that does its own cleaning. The comment "three cleaned characters, valid piece or not" must still hold, so the count has to match `DigitsOnly`'s length exactly, including anything it keeps as separators. It must not count only the pieces that are valid. I still need to check this against the old helper. The walker must split pieces the same way `ForEachNumber` did on the cleaned string. Otherwise a box like "12 345" could yield different numbers.

For compound lines I replace the `only_str` plus `WithoutBlanks` pair with a single keep-only pass over the same character set. I will note in a comment that it is equivalent. This holds if `only_str` only blanks out or drops characters outside the set and the set itself has no blank. "\r\n" must survive, because the lines are split on them later. The result still has to be a real `std::string`, since it is scanned line by line afterwards.

The final loop in `ApplyJunkCompounds` currently only writes 1 when `allowed.Allows` rejects the clamped count. It leaves other entries as they were. I will write 1 or 0 for every candidate, as the other shape and count filters are doing, so a candidate is cleared whenever it is allowed. The kill-direct and kill-group filters still only set 1, because they mark listed numbers and nothing else. I am leaving them that way.

Tests should pin several things down. Kill direct should return false when there are fewer than three cleaned characters, and should still return true for a box such as "12" followed by another short piece whose cleaned length reaches three. Kill group should mark all six permutations. Compound lines should give the same marks with blanks or stray letters mixed into the lines, and should keep the line breaks. A marks array pre-filled with 1 should come back from compound lines with the allowed candidates set to 0.